The shortest-digits routine for doubles does two jobs at once. It computes the common case for normal values that are not on a power of two, and it falls back to the seventeen-digit path for zero, subnormals, powers of two and the rare boundary cases. A caller that wants only the fast common case cannot get it alone. It has to take the fallback too, even when it would handle the unusual inputs another way or batch them. I want the common-case computation available by itself with a clear success or failure signal, and the existing function's results unchanged.

Right now `shortestParts` starts with an unlikely branch on a zero significand or a zero biased exponent, and in that case it calls `seventeenFromAny`. Otherwise it ORs in the implicit bit to form `fc` and looks up the exponent scale and the pow10 cache. It then computes `s`, `r`, `divisible` and `inside`, and sets `rare` when r equals deltai, when r is zero, or when the value is divisible but not inside. A rare result goes to `seventeenFromAny` as well. Only after all of that does it return the head, the last digit chosen by mask and the point. Because the usual path and both fallbacks are tied together, a caller that only wants the usual path, or wants to handle the fallbacks in its own way, has nothing to call.

I plan to move the body into `usualShortestParts`. It returns a bool and writes `ShortestParts` through a reference only when it succeeds. On a rare case it returns false and leaves `parts` unset, so `seventeenFromAny` can decide. The zero-significand and zero-exponent guard stays in the wrapper and not in the new function. That keeps the new function's precondition explicit: a normal value, not on a power of two. It also avoids a second test in callers that already know this. `shortestParts` then checks the guard, short-circuits into `usualShortestParts`, and calls `seventeenFromAny` on either failure. Because of the short-circuit, the usual path is never entered for zero or subnormal inputs, and `parts` is read only after a true return. I chose an out-parameter with a bool over returning an optional or a sentinel value. It keeps the struct uninitialized on the fast path and fits the existing inline, branch-light style.

The wrapper must behave the same on every input, so its fallback keeps the same split of `d.digits` into `/ 10`, `% 10` and `d.point`. The forward declaration goes next to `shortestParts` with a comment stating the contract. The digit-layout code elsewhere is probably being split the same way, into halves and text. Whether a new caller of `usualShortestParts` actually uses this separation still needs a look.

Tests should check that `shortestParts` gives the same output as before across zero, subnormals, exact powers of two, values whose r hits 0 or deltai, and ordinary random doubles. For `usualShortestParts` directly, a test should check that it returns false exactly on the rare cases. When it returns true, its parts should match `shortestParts` for the same inputs.